When a run is started from a state file, a table that happens to hold only one entry is checked and reported as if it were a single value. Tables should always be treated as tables, whatever their length, so checks and messages stay consistent between one-entry and longer tables.

In apply_start_state, a checked item counts as a single value when item.count == 1 and the file holds one value, and then goes through the scalar comparison with its "differs" refusal. The cause is that StateItem has no way to say what an item is, so the code guesses from the count. Any table that Lister::table emits with a clamped count of 1 (one structure, say) therefore looks exactly like a scalar. The other obvious fix, passing a different count for tables, would break the size that readers rely on.

So I am giving StateItem a table flag, false by default so that single values need no edit. Lister::table sets it, and so does the hand-built KEPT item, which is a vector kept per tip and boundary. The scalar check then tests !item.table instead of the count. Other users of StateItem that guess from the count probably need the same look. A test should restart a run whose one-entry table differs from the file and confirm it no longer takes the scalar path. A mismatched real scalar should still be refused.